When a skinned MDI setup is torn down, the skin manager can keep pointing at the MDI client window and main form after they are unhooked or destroyed. Also, a maximized MDI child can keep its skinned window region. The manager's MDI state should stay accurate, and maximized children should look right.

Today every detach path (RestoreProcedures, UnskinForm, DetachOnDestroy, PlainDetach, and WM_NCDESTROY in MdiClientProc) only calls MdiSubclass.Remove(). The manager's MdiClientWindow and MdiMainForm are left pointing at a client that may be gone. Later MDI logic could act on a dead handle. Rather than patching each site, I'll route them all through one ReleaseMdiClient helper. It removes the subclass and clears the manager's fields, but only when this engine is the main-form owner (MdiRole == 1) and the manager's client is really our MdiClient. That way a child or another engine cannot wipe state it doesn't own. The helper copes with a missing manager and is safe to call more than once, since the fields are cleared only on a match.

In HandleSize, an MDI child that ends up maximized gets the system frame. It should not keep the region cut for its normal size, however it got maximized. So DropRegion runs before the existing early return on MdiMaximized or WindowState. Tests should check that the manager fields are null after the client's WM_NCDESTROY and after unskinning the main form. They should stay intact when a child detaches. A maximized child should have no window region.